Opening a case whose files have hundreds of versions across the original, revision and counterparty groups is slow. Each group's file rows are a full table view: a hidden heading bar, per-row section sizing and a delegate that paints the "開く" cell as a button. Opening the detail screen should cost little more than reading the case and checking its folder. The rows should look and behave as they do now: no headings or grid, fixed row height, the name taking the spare width, a button-like "開く" cell that opens that version, and the same text when the screen is described.

FileGroupView is a QTableView today. Its constructor hides both headers, fixes the vertical sections at ROW_HEIGHT, and turns off grid, selection, editing, focus and both scroll bars. It makes the base colour transparent so the rows sit on the section's background, and it installs OpenButtonDelegate to draw the Open column as a raised push button. Column widths are counted in '0' advances. Name stretches with a 2-character minimum, every other column is fixed, and the height is pinned to rowCount() times ROW_HEIGHT plus 2. Clicks come through QTableView::clicked and open the record only when the column is Open.

The cost is in the machinery, not the data. An item view with a header carries per-section bookkeeping and per-item delegate painting. The existing comment about setting headers up before the model shows that per-row measuring was already a concern. Three of these views on a case with many versions add a lot to opening the screen. The benchmark's target is opening as a signed-in legal user, in the shown main window, up to the first paint, in at most twice the time of the reads. So I want each group drawn by a single lightweight widget that paints its rows straight from the model.

Tuning the table further would only trim around the same per-section and per-item work, so I base FileGroupView on PaintedRows instead. It takes the model and ROW_HEIGHT in its constructor. I keep the model's ownership with setParent and describe the columns through its setters: set_cell_padding(3), set_stretch_column for Name with the same 2-character minimum, set_column_width with the existing widths for the other columns, and set_button_column for Open. That last one replaces the delegate, so OpenButtonDelegate goes, along with the QApplication, QHeaderView, QPainter and QStyledItemDelegate includes. The maximum-width formula stays exactly as it is. The fixed height and size policy no longer live here, so PaintedRows probably has to derive its height from the row count and row height; I need to check that. The click handler connects to PaintedRows::clicked with the same Open-column test and still emits open_requested with model_->record(row). In the header I replace the QTableView include with painted_rows.h and adjust the class comment.

Other places depend on the old base class. The widget describer only handled QAbstractItemView, so it would return nothing for these rows. I split its row-formatting out into a rows_text function that takes the model, a root index and whether headings show. view_text keeps its header-visibility test and calls that function. A new PaintedRows branch calls it with no headings, matching the old hidden header, and returns an empty string when there is no model. The detail frame test helper currently looks up QTableView by name, so it needs to find FileGroupView instead.

Hit-testing is the edge case I most need to watch. Column positions depend on the stretched Name column, which depends on the widget's width. A click that arrives before layout, or at a width below the fixed columns plus Name's minimum, must still map to the right cell or to none. A click on a non-Open cell must never open anything.

The test opens a case with two original versions as a legal user and processes events so the rows get their width from the layout. It then asserts the width is positive and clicks the centre of cell_rect for row 0's Name cell, expecting nothing opened. Next it clicks row 0's Open cell and expects exactly one open, of the first version's stored_path, plus one FILE_OPENED audit row. The existing column-text tests, retargeted to FileGroupView, check that the model still feeds the same cells.